Scene activation and shutdown still send every outside step through one broad services object, even for parts that now exist for real: camera layers, light groups, render preparation and trigger clearing. The light-group hooks only forward back to the scene. The activation tests record the names of calls instead of checking what the scene actually holds. I want scenes to manage their own camera layers, light groups and render preparation, and to clear triggers directly. Only the subsystems that are still missing (subtitles, acting palettes, dialogs, walking/physics, save restore) should stay behind narrower per-area hooks that tests can record.

Right now Scene::Initialize takes a reference to SceneServices::Get(). It calls CreateCameraLayer(*this, mName, 0) and GetLightGroup(*this, Symbol("default"), true) through that reference. Shutdown asks the same object for PlaybackControllerGarbageCollect, DeleteLightGroups(*this) and DeleteCameraLayers(*this). Preload calls PrepareRenderObjectsToRender(*this). ShutdownAll sends acting, dialog, trigger and physics calls through it too. At least for light groups, the service method only calls back into scene.GetLightGroup and scene.DeleteLightGroups. The indirection costs something and gains nothing, and it lets tests check call names instead of real state.

My plan is to call the scene's own members directly: CreateCameraLayer(mName, 0), GetLightGroup(Symbol("default"), true), DeleteLightGroups(), DeleteCameraLayers() and PrepareRenderObjects(). Trigger clearing goes to Trigger::ClearAllAgents(), and Agent::FreeAgent uses Trigger::ClearAgent the same way. What is still unbuilt I split by area instead of keeping one catch-all. The subtitle reset goes through a speech interface, the palette-status cleanup through an acting one, the three dialog calls and the Dialog 2.0 check through a dialog one, physics stopping through a walking one, and save restore through a game-state one. I could keep a single interface and just drop the methods that became real. But narrow interfaces make it clear which subsystem each hook stands for, and each can be removed on its own once that subsystem arrives. Playback controllers do not exist at all yet, so I leave a comment in Shutdown where their garbage collection belongs rather than keep a hook that does nothing. The forwarding light-group methods on SceneServices go away with this.

The order of steps must not change. In UpdateScenes the new scene is initialized, its entry point runs, the open-finished callback fires, then the subtitles reset, and only after that does Preload prepare it to render. In Shutdown, light groups are deleted before referenced scenes are unlocked. Camera layers are deleted after the scene leaves msActiveSceneList. ShutdownAll still clears the acting status first and picks the dialog path on DlgUtilsDialog20Enabled. It then clears triggers and stops physics with false before shutting each active scene down. One thing to check: Initialize returns early when the scene is already active. Direct calls should keep that guard, so a scene never makes a second camera layer.

Other code has to change as well. The recording fixture now implements the speech, acting, dialog and walking interfaces, and drops the camera, light, render, playback and trigger notes. The fixture's comment should point at the fixture script's current location under tools/fixtures.

The tests should check state instead of call names. After Initialize, the room has exactly one camera layer named after the scene with ID 0, and a default light group exists. Nothing should be recorded for the unbuilt subsystems. For the open-then-adds frame, a callback fired at the subtitle reset can look at the scenes at that moment. The old chain scene should have no layers left, the room should have one, and the room should not be prepared to render yet. At the end, the added hall scene should have made its layer only once.